When nothing is given to play, the saved list is read once the windows are up, by a timer fired after the program starts. That read still runs beside the window building and holds the windows back. It should start right after the windows are built and shown, before the engine loads.

Today main, and the benchmark that copies it, queue prefetch.start() with a zero-delay QTimer::singleShot right after program->start(). That timer fires on a later event-loop turn. Nothing ties it to the moment the windows finish, and it may not land before the engine starts. A deferred start of a worker read is also at risk once libmpv's libraries load, because no thread can be created while the dynamic loader holds its lock. I will move the start into Startup::run. It goes after the player and playlist windows are shown and just before m_hub.startEngine(), and it runs only when m_context.prefetchedList is set. The At-once case, where there is something to play, is untouched. Because of that, the benchmark must drop its own timer, or the read would start twice.

Separately, the pool's threads need to exist before the loader runs. Both the raster engine's split blends and the list's workers use QThreadPool. So before launching the load, startLoading will fill the pool with gated tasks that each wait until all have started, bounded at 100 ms. The comments in main and the benchmark should say "built" rather than "up". A test should pin down that the list read starts after the windows are shown and before the engine, and that the playlist window is exposed without stalls.